The CLI's `classes` and `check` commands always print road-class speeds in one fixed unit, even when the user has chosen different speed units. Both commands should show speeds in the user's chosen units, as the rest of the output already follows their number formatting.

Right now `runClasses` prints each class's speed column with `roadClassSpeedText(c, context.numberFormat())`, and `runCheck` calls `checkRoadClass` with the values, the road class, the tire and `context.numberFormat()`. The number format reaches the speed text, but the unit does not, so the unit is fixed wherever those helpers decide it. The context probably already holds the unit preference. I'll read it through `context.speedUnits()` and pass it as one more argument to both helpers, next to the number format. I prefer that over having the helpers look up a global setting, because the number format is already handed in the same way. It also keeps the helpers testable without CLI state.

Both helper signatures have to change. So do any other callers, such as a GUI, which still need a look. The tab-separated layout stays the same, and so do the power and throttle columns. The check findings' VALUE and LIMIT text probably carries speeds too, so the conversion has to happen inside `checkRoadClass`. Tests should run `classes` and `check` under each unit setting. They should confirm that the speed text changes while the column count and the other fields stay identical.